Merging catalog entries spends avoidable time on name handling. For each record it appends, the merge looks up or inserts that record's name in the name table again, even though the caller has just placed the very same name there. Appending many entries should not pay for a second name lookup per record, and the resulting name numbers must stay identical.

At present the record collection's add method reads the NAME field of the record it has just copied. It trims that field and always calls names.insert to get a name number. In mergeEntries the caller already knows which name it appended, namely e.ansi and its number `name`, and it indexes state by that number. So the insert is a redundant hash-and-compare on every appended record. I will let add take an optional pointer to the known name bytes plus its number, and reuse that number only when the trimmed field matches exactly: same length, then memcmp. Otherwise it falls back to insert. The check stays because the stored field may differ from e.ansi through truncation to the field width or trailing spaces. Blindly trusting the caller could attach a wrong name number to the record. The defaults of nullptr and -1 keep the other callers unchanged.

A test should merge entries whose names fit the field, and others that are longer than the field or padded, then check that each record's name number matches what names.insert would give.